When the app ends while downloads are still held, the exit message always says their sources do not answer. Sometimes that is wrong: a plug-in may still be decoding, or a worker may not check its stop request in time. The message should tell these cases apart. Also, an immediate end leaves the registry's log and index files next to the hive when the registry was reopened after the window closed. Those files should be merged and cleaned up before the process exits.

Right now, ExitInstance ends the process at once with _exit after CWinApp::ExitInstance when downloads are still held. Before that, it writes one fixed message that blames sources that do not answer. But the end's stop (StopForEnd with kDownloadStopWaitMs) can also leave workers behind that are busy, such as a plug-in decoding for a long time or a worker that never checks its stop. To word the message honestly I'll ask the download center how many threads are stalled. If GetThreadStalledCount is at least the held count, every held download is waiting on its source and the old wording fits. Otherwise I'll use a neutral "did not stop in time". I keep the singular and plural forms. A mixed case, where some are stalled and some are not, falls to the neutral wording, which is true for all of them. I'll put this in a small helper so the call site stays one line.

The second problem is the registry. The window's end merged the logs and released the files, but later work can open them again. For example, a read cut short by the end throws, and its trace reads exception switches from the machine registry. Because _exit runs no exit handlers, the close that would merge and delete the log and index never happens. So before flushing and _exit I'll call plat::registryClose and send any texts it returns to stderr through tellOnStderr. Whether registryClose is harmless when nothing was reopened still needs a look. A test should check both message forms against the stalled count, and that no log or index file is left after an end with held downloads.